Many test suites each set up their own throwaway XDG_CONFIG_HOME folder by hand, and they do it in slightly different ways. Some never clean up, some never restore the variable, and some leak state into other tests. I want every suite to use one consistent, self-cleaning temporary settings store, so that test isolation is reliable.

This core test support header defines its own TempConfigHome class. It makes a folder with mkdtemp, points XDG_CONFIG_HOME at it, and on destruction removes the folder and unsets the variable. The app, session, ftdi, serial and forms tests each repeat the same steps inline. The serial helper never cleans up. The forms settings test uses a pid-named folder and never unsets the variable. I plan to move the class into a shared temp_config_home.h under a test_support namespace and have every suite hold one as a member, an optional or a local.

Here I keep the core_test::TempConfigHome name as an alias, so that users such as the session fixture's std::optional and the USB port test can refer to it by that name. The shared class still needs an empty Path() when mkdtemp fails, because callers assert on that. Tests should check that the folder exists for the duration of the test and that the variable is cleared afterwards.